When the app is killed or runs out of disk in the middle of saving a file, the half-written temporary file stays behind in the user's data and settings folders forever. These leftovers pile up and clutter the folders. The app should clean them away on its next start, without touching real files or files that another running instance may be writing.

Right now, Run acquires the single instance and then goes straight to SetUpResources. Nothing in it looks at the temporary files that an atomic write leaves when it is interrupted before the rename. The AtomicFile helpers already know the naming pattern for those files, so the sweep itself belongs there in RemoveStaleTemporaryFiles. Start-up only has to call it. The right moment is after AcquireInstance, when this process is the only writer, and before anything gets written. I still guard on m_instance.IsHeld(): if the lock is not held, another instance could be writing, and its live temporary files must stay.

The product data folder gets a depth of 1, because it holds per-kind subfolders. The settings folder gets depth 0. When anything is removed, I log the count through DebugPrintf. The test should pin down which names count as stale: the dot prefix, the ".tmp-" part and the six-character suffix. It should also check that nothing below the given depth is touched, that directories and symlinks are left alone, and that a missing folder gives a count of 0.